In the editor's group list, a group name too long for its row does not show its beginning, so the row is hard to recognise. It should show the start of the name, cut off at the end, as the dashboard does. The module names in the group detail list need the same.

Each group row in QVEditorModuleViewController::reloadData builds its name as a plain QLineEdit: frameless, read-only, and given the group's name. A QLineEdit whose text is longer than its width probably scrolls so the cursor stays in view. With the text set at construction, the cursor probably sits at the end, so a long name shows its tail and not its start. The dashboard elides at the end instead. I am keeping a line-edit-shaped widget rather than switching to ZKElidedLabel, because the rows are renamed in place with F2. I am swapping in ZKElidingLineEdit, which keeps the same setFrame, setReadOnly and accessible-name calls. I still need to check that it shows the full text while the field is being edited and elides it again afterwards.

QVGroupDetailViewController builds its module name fields the same way, so it gets the same swap. The test should give one group a long name and another group just that name's opening words, then deselect both rows so they share colours. It should then check that the first pixels of the two name fields match, meaning both rows start with the same words.